Rendering uses only one thread today, so previews and final images are slow on machines with many processors. The render should spread its rows over all processors, unless the user has turned multi-processor use off. This must not change the result: one thread and eight threads must give the same image at 8 and 16 bits. A cancel from the host or the user must end the render promptly with the cancel result, including in multi-pass renders, with no thread left waiting. The tests need to pin this down and stay deterministic on any machine.

Right now `RunRenderRows` sets `gRender.threadCount` to 1 and calls `RenderRows(0)` directly. Cancels go through `gRender.cancelled`, which thread 0 sets when `ReportProgress` returns non-zero. The pipeline is moving to `RunParallel` for previews and final images and to the worker pool for thumbnails, with cancels carried by the job's shared flag (`RequestJobCancel` / `JobCancelRequested`). Once rows run in parallel, the existing tests depend on how many processors the test machine has, so this test file has to control the thread count.

So I pin the count per test with `SetProcessorCountOverride` from the worker threads header. `TearDown` resets it to 0 after `EngineEnd`, so an override never leaks into the next test. With one thread forced, the existing host-abort test can be exact instead of loose. Before, it accepted `rowsDone <= 3` and only checked rows 3 onward. With a single thread, thread 0 renders rows 0 and 1, the third progress report cancels before row 2 starts, and the check becomes `rowsDone == 2` with rows 2 to 39 keeping the source. `ProgressCountsFromTheRectanglesTop` also gets one thread. Only thread 0 reports progress, so with more threads its reports would cover just its own share of the rows, not the whole rectangle.

The risky new case is a cancel in a multi-pass render. Setting paper, diffusion and glow intensity turns on passes 2 and 3, and those passes are separated by barriers. If thread 0 stops at a cancel while the others are mid-pass, every thread still has to get through every barrier; otherwise the call never returns. The test uses eight threads on a 64×200 16-bit image, so thread 0 has 25 rows a pass. It aborts at report 1, 2, 5, 30 and 55. That covers cancels early in the first pass and cancels inside later passes. If this hangs, the test hangs, and that is the failure signal. The row count check is an upper bound, `200 * ((abortAt - 1) / 25 + 1)`. The other threads may run ahead of thread 0 within a pass but never cross the barrier that closes it. Between iterations I call `EngineBegin` again and set the controls again, because the engine state is reset.

For correctness across thread counts I render the same source with one thread and with eight, then compare the whole images. The settings are conversion method 7 with saturation, polarizer skin and paper intensity, plus one selective table element at 200. That brings in the selective lookup rows, which are now prepared up front, and work images shared between threads. The image is 41×57, an odd size, so rows do not divide evenly over eight threads and any off-by-one in the row split shows up. Both 8-bit and 16-bit sources are checked, with the depth named in the failure message.

One edge I keep in mind: an override of 0 must mean "no override", so the real processor count applies again. Where `SetProcessorCountOverride` is defined, I still need to confirm that 0 really means that. I also need to check that `EngineBegin` clears the abort counter set by `EngineAbortAtCall`, since the loop relies on each iteration starting clean.